The shared PostgreSQL test server runs slowly because every test waits on the disk for durability guarantees it never needs. Tests should run against a server with those guarantees relaxed. The server benchmark must still measure a server configured the way users run theirs, or its figures mislead.

Today PgTestServer::Instance starts one server per program, on the first call, and every caller gets that same instance. Tests never survive a machine crash, so fsync and full-page writes only cost them disk waits. I want them off by default. RunServerBench reports figures meant to reflect real use, so it has to keep the defaults. Because the server is a singleton, durability can't be an argument to Instance: a later caller asking for something different would either be ignored or force a restart. I'll add a static KeepDefaultDurability that must be called before the first Instance. That keeps every existing test call site unchanged, and only the bench opts in.

A durable_ member records the choice so the startup code, which I still need to adjust, can leave off the settings that disable fsync and full-page writes when it is set. A call after the server is already running has no effect on it. I should document that or catch it. A test should check that a server started without the call reports fsync and full_page_writes off, and one started after it reports them on.